When no scanner or camera is found, the Select Source window shows only an empty list and gives no hint. A user can't tell whether something failed or what to do. The window should say, in the dialog itself, that nothing was found and suggest what to check before trying again.

Today TSelectSourceForm builds a label, a QListWidget of the devices and the button box, and nothing else. With an empty device vector the user sees a blank list and cannot tell whether the scanner layer failed or the device is simply off. I want the dialog to explain itself only when devices_ is empty. I'll add a word-wrapped QLabel between the list and the buttons that says no scanner or camera was found. It lists the usual causes: not connected or switched on, missing driver, user permission, network scanner not set up. It ends by asking the user to choose Select Source again. I'd rather keep the message inside the dialog than use a separate message box, so the empty list and its reason stay together and the user doesn't face a second modal.

To test it I'll give the label an object name so the existing table-driven source-window test can find it. For each case, the label must exist exactly when the device list is empty. When it exists, its text must start with "No scanner". A populated list must not show it. The resize to at least 420 by 240 should still fit the wrapped text, but I'll check that by eye.